For blocks tested under the mixed model, testBlock makes a separate pass over the whole residualised genotype block just for the mixed model's explained sums, before any statistics are computed. On wide blocks that extra pass misses the cache and costs time. The explained sums should be computed while each stripe is already in cache, as the other mixed-model row sums are, with identical results.

After residualiseBlock, testBlock resizes scratch.work and calls mixed->explainedSums on all width SNPs of g at once. Only then does the batch loop run, and its sumStripes lambda calls rowSums on each stripe from summed up to end. That stripe walk already exists to keep the data warm for the statistics pass. The up-front explainedSums call ignores it and touches the whole block a second time. I could make explainedSums itself block-aware, but the stripe machinery is already there, so I will move the call into sumStripes next to rowSums. It will be given g + summed, a count of end - summed, and an output at scratch.work.data() + summed, keeping width as the output stride so each stripe's columns land where the whole-block call put them.

Since work is no longer filled in a single call, I will zero it with assign, the way cross and squares are set up, so that no entry can be left uninitialised. Whether explainedSums accumulates into its output or overwrites it still needs a check. Correctness depends on the final call with last set to true covering every column up to width. That includes block widths below MixedModel::kRowGroup * kTermsBatch and widths that are not a multiple of it. A test should compare the per-SNP statistics against a whole-block computation for such widths, including a single-SNP block.